When an older company file is opened, it is brought up to date before the login can go on. The update can take a while, and the application shows nothing during that time: the window seems frozen and people may think it has hung. We want a progress window to appear while the update runs and to go away when it ends, whether it succeeds or fails. The update cannot be stopped half-way, so the user must not be able to dismiss this window with Escape or the close button.

Today the startup routine reads the command line, sets the version strings and opens the login form. Opening a company goes through the embedded driver, which calls the company database's open with no way to report progress. An old file is updated inside that call on the interface thread, and nothing repaints until it returns. The database layer is getting a progress hook with an "advanced" callback taking a percentage and an "ended" callback. It calls them only on the interface thread, and it calls "ended" on failure too, but only if progress was reported at all. This file has to supply both callbacks and register them in Main before the login form can open a company.

My callbacks keep one window in a function-local static unique_ptr. I create it lazily on the first report, so a file that needs no update never shows a window. I clamp negative values to zero, and on 100 or more I destroy the window. The "ended" callback simply resets the pointer, so it is harmless if the window is already gone. The window is a QProgressDialog with no cancel button text, application modality and minimum duration zero so it shows at once. Auto reset and auto close are off, so the last value does not make it vanish before I decide. I make it undismissable by overriding reject to do nothing and ignoring the close event. That is why this needs a small subclass rather than a plain dialog.

Because the opening holds the interface thread, the window only paints when I pump events. So each report below 100 calls QCoreApplication::processEvents. That reentrancy is risky: the cache used to hold its lock while opening, and a statement sent from that loop could deadlock. The cache is being changed to open outside the lock, and I should still check the other places that open connections.

A test should pin down four things. A first report creates and shows the window. Values at or above 100 close it. "Ended" after a failure removes it. Escape and close leave it up.